In the level editor, the egg-point cursor and the boss-point outline still show while the blind is closed over the field. They sit on top of the blind's strips and look wrong. Both cursors should be hidden whenever the blind is active. Placing objects must still be blocked during that time, as it is now.

In TEggPointSprite::EditorMove, Visible comes only from EditorCursorCell. BlindActive is checked later, just before any placement. The sprite therefore gets positioned and drawn over the blind and only skips the click handling. TBossPointSprite::EditorMove does not look at BlindActive at all. Its visibility depends only on EditorCursorCell and BossOutlineShown. The fix is to put !BlindActive first in both Visible expressions. The existing early return on !Visible then covers placement too, so the egg sprite no longer needs its separate BlindActive check. PanelClosing, StageSet and g_built stay as they are.

I could have left the placement guard alone and only set Visible, but repeating the check adds nothing. AnimPos and X/Y now stay at their last values while the blind is up. That should be harmless because the sprite is hidden. A test should close the blind with the mouse over a valid cell and check that both sprites are invisible and that a left click places nothing.